The sketch window's everyday events have no test coverage. These are resizing the form, typing a window into the edit field, clicking the form, and pressing the "Выделить область" button. Regressions in any of them would go unnoticed. A test is wanted to pin down the visible behaviour. A resize should adopt the new back buffer size, refit the drawing and repaint once. Editing the field should refit to the typed window. A click should cancel an interrupted repaint, request focus for the field and move the grid row. The zoom-window button should clear any drag corners.

The tests already cover fitting (disabled elements, work-list counts) and the zoom buttons. The handlers that respond to window events, FormResize, EditChange, FormClick and SpeedButtonWindowClick, are not exercised. I want one test that walks through them on a fresh View, with state set up so every effect is visible.

For the resize case I empty Edit.Text, give PanelLeft a Top of 100 and Height of 500, and spoil Scale and OriginX beforehand. After FormResize(1000, 600) the BackBuffer should be 1000 by 600. With nothing to fit, Scale should be 1 and OriginX 0. OffsetX should be half the width, 500. OffsetY should be 350, which I expect derives from the panel geometry (probably its vertical centre, 100 plus 250), though I should confirm that in the fit code rather than assume it. Repaints should rise by exactly one, which catches a double repaint. Then I add a line from (0,0) to (100,50) and resize to 800 by 600, and the scale should become 4. Typing "-200 -200 200 200" and calling EditChange should set FitWindow.X1 to -200. The scale should then be 0.5·600/400. I should check that these numbers really match the fit formula before relying on them.

For the click I set Painting true and StringGrid.Row 0. FormClick should clear Painting, raise EditFocusRequest, and leave the row at 1. Last, I seed DragStartX and DragEndY with 5 and press the window button. Both should be zeroed, so a zoom window starts without stale corners. If any of these fields or handlers is not reachable from the test harness, the view class needs to expose them.